The terminal runs without a window manager, so nothing gives a window the keyboard focus. Keys typed on a hardware keyboard are lost. When the main form appears, typing goes nowhere until someone clicks. The same happens when a dialog opens. When a dialog closes, focus does not return to the window beneath it. The terminal's windows should keep the keyboard on their own. The main form takes focus in its input line when shown, a newly opened dialog takes focus, and a closing dialog hands focus back to the next open dialog or to the main form's input line.

Today TTermN builds its screen, menu and setup dialog, and nothing ever calls activateWindow. With no window manager, the X server or platform leaves focus wherever it was. A shown form or dialog therefore never gets keyboard input. The cause is that focus changes on Show and Hide are simply never acted on. Adding activateWindow calls to every dialog's exec or show site would be scattered and easy to miss. So I want one application-wide event filter, owned by the form so it dies with it, and installed on qApp in the constructor after FScreen is created.

The filter only looks at Show and Hide on top-level widgets. It skips popups and tooltips, because menus and hints must not steal activation. It also skips any window whose parent chain does not reach the form, so foreign windows stay untouched. On Show I defer activation with a zero-delay singleShot parented to the window and guarded by a QPointer and isVisible. The window may be deleted or hidden again before the event loop runs. Activating the form also puts focus on EditSend. On Hide of anything other than the form, I defer a reclaim step. Deferring matters because activeModalWidget only reflects the closed dialog's removal after the hide completes. The reclaim step does nothing if ClosingRequested is set or the form is hidden, so shutdown does not resurrect focus. It prefers the active modal widget if that window is ours. Otherwise it picks the Setup dialog when that is visible, since it may be non-modal, and otherwise the form.

A test should cover several cases. Showing the form puts focus in EditSend. Opening a dialog activates it. Closing a nested dialog returns focus to its parent dialog, and closing the last one returns focus to EditSend. Popup menus do not trigger reactivation, and nothing happens during closing.